The picture transfer and the update write now pause when a frame fails after its resends, and they wait for the runner to choose Retry or Cancel. Tests have no shared way to drive such a tool run through those pauses, so each test would have to script the choices by hand. Tests need one helper that scripts a sequence of choices and reports how many times the run paused.

The test support header already offers Drive, which steps any LinkEngine to its end on a MemoryPort with a fake clock. It also offers a programming-run driver that answers give-ups through scripted messages. Tool engines now derive from ToolLink, and a give-up leaves Outcome() at ToolOutcome::GaveUp until someone calls Retry(now) or Cancel(). Plain Drive stops there, so on its own it cannot finish a tool run.

I am declaring DriveTool next to Drive and including tool_link.h. It loops: it calls Drive with the same chunk and turn arguments, and it returns as soon as the outcome is not GaveUp. At each hold it counts the hold, runs the optional held hook, and uses the next entry of retries, true meaning Retry and false meaning Cancel. When the entries run out it cancels, so a run can never loop forever. It returns the hold count, so tests can pin how many times the run held. A test should check that an empty list cancels at the first hold, and that a Retry resumes the run as the engine defines: the picture transfer continues at the block that failed, and the update write starts again from the link command.